When a capture starts, the writer's buffers fault their memory in only when they first grow. With 4K frames that first growth costs tens of milliseconds on the capture thread. At 50 frames a second that is more than a frame period. The buffer memory should be ready before the first frame arrives, so the capture loop never waits on memory faults.

Today the writer's buffers start at kAFWInitialBufferSize and grow by the growth rule as frames park behind a write. Growth means committing fresh memory, and the first touch of each page faults on the producer's thread. The capture session usually knows the frame size up front. The DV path has the image description's dataSize, and the HD path has trimmed width times height at two bytes a pixel. So I'll let the caller say the expected frame size after opening the writer. The writer then commits, for each block, the initial size plus two growths of 2 × frameBytes + kAFWGrowthMargin, capped at kAFWKeptBytesPerBlock. I won't raise bufferSize itself. The growth rule should still decide how much each buffer holds, and committing is not the same as sizing.

A zero frame size or a null writer does nothing. A failed commit is not an error, because the buffers just grow as before. CaptureSessionSettings needs an expectedFrameSizeBytes field that defaults to 0, and Start has to pass it on. The test should open a writer, ready it for 4 MiB frames, and check that committedBytes covers two growths while bufferSize stays at the initial size. It then holds writes and parks five frames, and checks that the thread's minor faults stay at 2 or fewer, that bufferSize[1] equals the two-growth size, and that the file contents come out intact.